The F12 screenshot test only works on Linux. It sets XDG_PICTURES_DIR with setenv and unsetenv, then expects the temporary folder to hold exactly one file. On Windows that variable has no effect, because screenshots go to the player's real Pictures folder, which may already hold older quorvax shots. The POSIX environment calls are also not portable there.

The test should pass on both platforms. It should check that one F12 press adds exactly one new quorvax_*.png to wherever screenshots really go, and it should leave nothing behind in the player's folder.

Today the test sets XDG_PICTURES_DIR to a temporary folder with setenv and clears it again with unsetenv. It then lists every entry in that folder and asserts there is one, named quorvax_… with a .png extension. This rests on the screenshot code's own folder rule, which reads XDG_PICTURES_DIR directly. That rule is now gone from the desktop code. The screenshot code asks platform::player_pictures_folder instead, which on Windows takes the folder from the system and ignores our variable.

I won't point the test at the temporary folder directly. I'll ask platform::player_pictures_folder for the folder, exactly as the screenshot code does, so the test looks where the file actually lands. On Linux that folder is still the test's own, because I keep setting XDG_PICTURES_DIR. I'll do that with the scoped environment helper instead of raw setenv and unsetenv, so the variable is restored even when an assertion bails out early. It also keeps the test compiling on Windows.

The player's real folder on Windows may already contain screenshots, so counting all files is wrong. I'll take a snapshot of the matching quorvax_*.png files before the key press and compare it with the snapshot after. The test then asserts that exactly one new path appears. The helper that lists files filters on the name prefix and the .png extension, so the old name and extension checks are kept.

The listing uses a directory_iterator with an error_code. A folder that does not exist yet therefore gives an empty list instead of throwing; the screenshot code creates the folder itself. After the assertion, the test removes the new file so nothing is left in a real Pictures folder. If the assertion fails nothing is removed, even when more than one new shot was written. Two shots taken within the same millisecond would share a name, but one press yields one shot. The key-swallowing check, where F12 never reaches the program, stays as it is. The header comment on the screenshot function also needs to point at player_pictures_folder rather than the environment variable.